Adding or removing startup items reports failures as bare negative status numbers, with nothing to say what went wrong or which file or folder was involved. The log lines give only the number, and the page decides whether to show its "only your own autostart folder" notice from that number alone, wherever the failure happened. I want each failure to say what failed and where. The log should give the error's text and the path. The page should show that notice only when the user's own autostart folder is the one that refused, and show an ordinary failure otherwise.

Today `LoginItemRegistry::addLoginItemWithURL` and `removeLoginItemAtIndex` return a bool, and the add call can also hand back an `OSStatus` through an optional out-pointer. `StartupItemsPage` passes a local status into it and compares the result with `autostartFolderRefused`. The page's remove paths call `removeLoginItemWithPath` with a status pointer in the same way. The `succeeded` helper logs "Couldn't %1 login item error %2" with only the raw number, and the listing read retries on a hard-coded -1712 timeout. Nothing carries the path, so the page cannot tell a refusal of the user's folder from the same code coming back for some other location.

I'll make the registry return a `platform::PathError`, an errno paired with a path, that is false on success. The deps functions (`copyLoginItems`, `addURLAtEnd`, `remove`) return it as well. The out-pointer goes away. The returned value carries the information, and callers can write `if (const platform::PathError error = ...)`, which fits the page code better than a bool plus a side channel. Logging builds "errno: text" and adds the display path when there is one. The retry loop checks `ETIMEDOUT` instead of the old magic number.

On the page I'll add `isRefusal`: the code must be `autostartFolderRefused` and the path must equal `deps().folders.user`. `showFailure` takes the error and uses that check. In `removeButtonAction`, `refused` becomes a default `PathError`, which is false. It is kept only when an item's error passes `isRefusal`, so a batch that fails somewhere else never raises the own-folder notice. `removeLoginItemWithPath` needs to report `ENOENT` with the path when the item is not in the listing. When the listing itself fails it also ends in `ENOENT`, since there is no item to remove.

Tests move from status deques to errno deques. They should pin down several things. A timeout is retried and then gives up, with the logged numbers. A non-timeout read error logs the errno text. A successful remove returns a false error after exactly one read. An unlisted path gives `{ENOENT, path}`. A failed listing removes nothing. Add and remove failures pass the dependency's error through unchanged and log it once.